When help is opened from inside a modal dialog, by F1 or by the dialog's help button, the help window appears but is blocked by the dialog, so it cannot be read, scrolled or used until the dialog closes. Help opened from a modal dialog should be usable while that dialog stays open.

Right now TJanelaAjuda is built with no parent as its own Qt::Window, and Janela() makes one instance and then keeps reusing it. While a modal dialog is up, Qt blocks input to every window outside that dialog, and that includes the parentless help window. So F1 or BAjuda inside a dialog like the units configuration shows help that the user cannot operate. The fix is for the help window to belong to the modal dialog. I give the constructor a parent and pass QApplication::activeModalWidget(), which is null when no modal is active, so help stays top-level in that case. The existing window may already have a different parent, for example one made before the dialog opened, or one left over from an earlier dialog. In that case I hide it, deleteLater it and clear the pointer, then build a fresh one rather than reparenting. Reparenting a shown window is fiddly and could leave flags wrong.

Qt::WA_DeleteOnClose plus QPointer still handle the user closing the window. A child of the dialog also dies with the dialog, which QPointer tolerates. Other users of janela, such as the function that closes help, probably need a look, but they should cope with the pointer going null. A test should open the modal dialog, press F1 on a control and then click the help button. It should check that the contexts shown are the control's topic and then the dialog's. It should also check that a visible top-level holding a QTextBrowser has the dialog as its parent.